The GMN import gets several common GUIDO inputs wrong. Notes inside \grace(...) count as ordinary notes: they use up bar time, push the bar lines out of place and are not drawn small. Note names written together, such as "gf" or "fae", are not read as separate notes the way other GUIDO readers read them. When begin and end tags have no number, a tie end closes the wrong tie. End tags inside a chord are not handled. Scores should import with grace notes drawn small and played as appoggiaturas, and with ties and slurs placed correctly.

Right now the builder takes every note's time directly from its duration position. The end of a note is its start plus its length. So a note under \grace uses up its value in the bar, gets counted as an event of the piece's time, and may even be split across a bar line. Nothing marks it small. The playback side does have an appoggiatura mode that works on cue-size notes, but the only way to reach it today is to set cueSize and ornamentsAsAppoggiaturas by hand. The import should do that itself when it sees a grace.

For grace notes I'll keep the rest of the pipeline as it is and make three changes. First, a grace note's end equals its start. Second, it is unsplit, the same way a rest is. Third, it is left out of the time events, so the note after it stands where the time says. To keep later positions right, I need a running grace offset that is subtracted from every reported position. That's timeAt, with graceTime_ reset in na_seqInit. markGrace sets cueSize and turns on ornamentsAsAppoggiaturas in the header, so playback gives the grace its short slice of the next note. The timing then matches the playback test that used to set cueSize manually.

On tag pairing, the current rule is "by number, or the latest of their kind". For ties that is wrong. With \tieBegin c \tieBegin c \tieEnd, closing the latest would end a tie on the same note that started it. A tie end without a number should close the oldest open tie. A slur end should still close the latest slur, because slurs nest. An end tag written inside a chord has to wait until the chord is complete, so I'll collect those ends (chordCurveEnds_, also cleared at sequence init) and close them after the chord. Once laid out, the chord carries its tie starts on its first member and its ends on its last member.

Run-together names go through a helper that gives the length of the first name in a run of letters. A run that is one name, like "rest" or "sol", is taken whole. So is a run that doesn't fall apart into names, and it is reported if unknown. So "gf" becomes G and F, and "fae" becomes fa then e.

In this test file, Describe needs an "s" for cue size, written after the accent and before "h", and its header comment should list it. Then I need these cases. "[gf fae rest sol]" reads as G F F E rest G. A 2/4 piece with a grace pair before c d and a grace chord before e puts the bar line after c d, the grace chord after the bar line, and every grace member with "s". Two unnumbered ties and two unnumbered slurs check oldest versus latest. The chord case with numbered tie ends inside the second chord expects "C4/4~& G4/4& C4/4& G4/4-&". The comment above the repeat test should describe the new pairing rule.

Edge cases to keep in mind: a grace chord must not advance time even though its members carry durations. The grace offset must not leak into the next sequence. Empty events still hold their place as hidden rests. The playback tests should add checks that a grace note plays as an appoggiatura from the parsed input, and that tie ends inside a chord tie both chord notes through the second chord.